The helper that fills a block area for vegetation placement takes a flag saying whether this is the block's first placement, and `place_block` passes `first` into it. Filling the area should not depend on that flag, so the helper should stop accepting it.

Today `fill_area` takes the context, the map, the block coordinates (bx, by), the output `block_area`, and a trailing `with_free` bool. Its only caller shown, `place_block`, passes `first` there. `place_block` already branches on `first` itself right after `fill_area` returns, when it handles `vegetation_block_state` and `removed_lights`. So the first-placement decision probably belongs in the caller, not in the area fill. I still need to read the body of `fill_area` to confirm that `with_free` is no longer read, or that whatever read it can go without changing the area it produces.

I am dropping the parameter outright rather than keeping it with a default value. A default would leave a flag that looks as if it matters, and that is the confusion I want to remove. The call in `place_block` becomes `fill_area(c, map, bx, by, &area)`. I also need to search the project for other callers or a declaration elsewhere with the old arity and update them. The border guard in `place_block`, which returns early when bx or by is 0 or when the neighbour indices reach `per_row` or `block_rows`, stays as it is. A test should check that the filled area is the same for first and later placements of the same interior block.